When a page stops reading a streamed response body partway through, whether it closes the stream or simply drops it, nothing upstream learns that the page has given up. The command producing the body only hears about it if it is paused and waiting for room, so work such as a forwarded transfer can keep running or keep holding a connection for nobody. I want the pipe that carries a streamed body to report when its reader leaves before the end. A reader that closes after the body finished or failed must not count as giving up.

Right now the pipe state's close_reader runs whether the reader closes explicitly or drops its last reference. It sets gone_, clears the buffered chunks and fails any pending read. It also takes the room_ callback, so a paused writer hears "gone". But a writer that is not paused learns nothing until its next offer, and the code that set up the stream learns nothing at all. The scheme responder needs that signal so it can pass "the page went away" on to whatever command is feeding the body.

My plan is to let make_pipe_stream take an optional callback, stored on PipeState and given a default so existing callers keep working. I capture the callback under the mutex only if the state is not already gone_ and the body has not ended(), which means neither finished nor failed. Then I call it outside the lock, next to the read completion and room notifications. Checking gone_ before moving it out makes it fire at most once, even if close_reader runs again. The alternative is to have the responder poll gone_ or hook into room_. But room_ only exists while a writer is waiting, so that would miss an unpaused writer. The callback runs on whatever thread closes the stream, so it must stay short and non-blocking. I'll document that in the header.

For tests, the existing reader-goes-away case should also count exactly one abandonment, for both the explicit close and the dropped reference. A new case should check that closing after finish (read or unread) and after fail triggers nothing. On the responder side, resolve_stream can forward the callback to its page-gone notifier.